The reg tool prints its usage for "/?", but Unix-style users who type "tidorax-reg --help" or "tidorax-reg -h" do not get the same result. Both should print the same help on stdout, with nothing on stderr and exit code 0, exactly like "/?".

The tool treats "/?" as a help request. It prints the usage text starting with "Usage:\n  tidorax-reg query KEY" and exits 0, and "ADD /?" does the same. Other unrecognised arguments lead to "ERROR: Invalid syntax." followed by the usage text and exit code 1. The main program already answers Unix-style flags such as "--version". So "--help" and "-h" here probably fall into the invalid-syntax path today, which is surprising for anyone used to Unix conventions.

I want both spellings to be synonyms for "/?" at the same point where "/?" is recognised. That way they reuse the same help text and exit code instead of a second help path that could drift. I still need to check whether "/?" is also honoured after a subcommand. If it is, "-h" should probably behave the same there, though I'll keep the test to the bare forms. The test compares both runs as one pair against ToolRun(0, help, ""). That pins the exact help text, the empty stderr and exit code 0, and the existing error cases are left unchanged.